Some files in the Berth sources are not in the project's formatter style. One example is the packed multi-per-line name table in `Task::caseName()`. These files need to be brought in line with the formatter so that running it produces no churn and future diffs only show real edits.

`Task::caseName()` keeps a static array of the twelve Task case names, from "requestPlain" through "downloadParameters". It returns the entry at `case_.index()`. The array is packed several names per line. Our formatter wants it laid out one entry per line, aligned after the opening brace, so every formatter run would rewrite it. The fix is purely cosmetic. I keep the same strings in the same order, because `case_.index()` indexes directly into this array. Any reordering would return wrong names. That ordering is the one thing to verify.

The same formatting pass touches other files too: the endpoint tests, the provider tests, and the logger plugin. Those are rewrapped, and the logger plugin has an include reordered. As far as I can see, the logger plugin also swaps its `lock_guard` around `configuration_` for `get()`/`set()` calls, so that file is probably more than formatting and should be reviewed on its own terms. For `caseName()` itself no behaviour changes, so I need no new test. The existing tests that check case names still cover the mapping.